When a case lands in an unexpected DRG, there is no way to see why. The rule walk skips, rejects or stops on rules silently. Nobody can tell which rule number was accepted, which earlier rules failed and on what condition or missing mask bit, whether the principal diagnosis set the MDC, or which secondary diagnoses counted as CC. I want the decision step to report all of this to an attached trace, including the MDC 30 retry and the final decision. Grouping results must stay exactly the same, and an untraced run should cost nothing extra.

Today `WalkRules` loops over the rules of one MDC and drops a rule in several quiet ways. It skips a rule when its principal key byte is neither 0 nor the case's `principalDrgKey`. It rejects a rule when `ConditionsHold` returns false, and that bool hides which of the every-OR-covered, some-OR-uncovered, every-dx-covered, two-OR-covered or no-second-property checks failed. It also rejects a rule when `MaskMatches` finds a required bit missing. The walk stops with a group status on invalid age, sex or status, and a status-testing rule with a value in 1210–1230 can also be passed over quietly. Only the accepted rule and its value come back, so the path that led there is lost.

The cause is simply that no reason is kept at any of these points. I'll turn `ConditionsHold` into `ConditionFailure`, which returns a `RuleReason`. It gives the specific condition that failed, or `kNone`. The call site then tests against `kNone` instead of a bool. The checks, their order and the side effects stay as they are. `secondOrProcedureIndex` is still set, and `twoProceduresDemanded` is still set even when a later check rejects the rule. A small `tell` lambda inside the walk reports the rule's 1-based number in the whole table (`first + i + 1`), the MDC, its DRG value, the outcome and the reason. Each exit point calls it: skipped, rejected, stopped, accepted. The status case splits into two results. It is stopped when the value is out of range or the mask still matches without the status bits. It is rejected as tolerated when the mask doesn't match.

For a mask mismatch, a bare "mask" reason isn't enough to debug a table. I'll add `FirstMissingBit`. It repeats the word-by-word test, takes the lowest missing bit with `std::countr_zero`, and turns it into a 1-based rule byte (`w*8 + at/8 + 1`) and a bit within that byte. It must use `need0` for word 0, as `MaskMatches` does, so that bits already cleared for conditions or status are never blamed. I'll call it only when `s.trace` is set. Then an untraced walk does no extra work beyond what the trace macro costs, and `MaskMatches` stays fast. I could have made `MaskMatches` return the missing bits, but it is also used on the status path, and keeping its signature leaves that code as it is.

Outside the walk, `AddDiagnoses` should report the principal choice. It does this both when the first entry isn't found (entry, current MDC, key 0) and when it sets `mdc` and `drgKey`. For CC, I'll take the excluded test apart from the `ccFlag` test so that every CC candidate reports whether it was excluded, while the same `kCc` bit and `ccIndex` come out. `DecideDrg` has early returns, so I'll move its body into an anonymous `Decide`. The public `DecideDrg` then calls it and reports `Decided` once on every path. Around it I'll report the built case mask and a walk start for the MDC and for the MDC 30 retry after DRG 468.

The other parts need matching work. The trace event types and reasons (`RuleOutcome`, `RuleReason`, `RuleTried` and the rest) have to be declared in the trace interface. Passes, lookups, levels and refined-code steps in the other steps will report in the same style, so that one trace covers a whole case.

Tests should pin down three things. For sample cases, group results must be the same with and without a trace. The accepted rule number must match its place in the table. A case built to miss one known bit must show the expected rule byte and bit. It is also worth checking that a principal-key mismatch shows up as skipped, that each condition failure names its own reason, and that an MDC 30 retry shows two walk starts.